New-data notifications can re-enter the main window while a previous one is still being handled, and the code protects against that with a lock. That makes it look like thread synchronization when it is really a same-thread reentrancy guard, which misleads readers. The queue-and-handle-later behaviour must stay the same.

Today `newDataAvailable` calls `_mutex.tryLock()`. If that fails, the notification goes into `_queuedNewData` and the call returns. Otherwise it handles the notification, drains the queue until it is empty or `_closing` is set, clears whatever is left and unlocks. The comment says the point is that a notification arriving before the current one ends is queued and never blocked on. So this is reentrancy on one thread, probably through a nested event loop inside `handleNewData`, not contention between threads. A `QMutex` hides that intent and invites someone to "fix" it with `lock()`, which would deadlock on re-entry. I still need to check that every caller reaches this slot on the GUI thread.

I am replacing the lock with a plain bool member that is set on entry and reset at the end. The rest goes with it: initialize the bool to false in the constructor and drop the `QMutex` member and its include from the header. Tests should pin down three things. A notification raised during handling is processed afterwards, in order. Once `_closing` is set, the leftover queue is discarded. The guard is reset afterwards, so the next notification is handled directly instead of being queued.